The main window builds the same three-button question box by hand in two places. One is the "file changed elsewhere" prompt, which offers reload, save as, or cancel. The other is the unsaved-work prompt on close, which offers save, don't save, or cancel. Each copy repeats the role setup, the 取消 button, the Escape binding and the check of which button was clicked. That makes the two easy to drift apart. I want them to share one way of asking. Each dialog must keep its current wording, its button labels, its default button and its Escape behaviour exactly as they are.

Today `ask_changed` returns early to `app::ask_changed_by_message_boxes` when `dialogs_.script()` is set. Otherwise it makes a `QMessageBox` with the Warning icon and title "文件已在别处修改". It adds "重新载入" with DestructiveRole, "另存为…" with AcceptRole and "取消" with RejectRole. Cancel is both the default and the escape button. The clicked button becomes `ChangedChoice::Reload`, `SaveAs` or `Cancel`. `settle_unsaved` does the same thing with the Question icon. It adds "保存" as AcceptRole, "不保存" as DestructiveRole and "取消" as RejectRole, with save as the default and cancel as escape. It returns `save_all()` on save, true on discard and false otherwise.

The two blocks differ only in icon, title, text, the two labels and which button is default. Everything else is the same boilerplate: building with `NoButton`, the 取消 RejectRole button, `setEscapeButton(cancel)`, `exec`, and mapping `clickedButton()` back to an answer. I'll pull that into a file-local helper next to `file_names`. It returns a small enum with three values: accept, destructive and cancel. Callers name the outcome by the role it plays rather than holding on to `QPushButton` pointers.

I thought about making the helper return `QMessageBox::ButtonRole` or the clicked button itself. That would push the pointer comparisons back into the callers. Another option was to reuse `app::ChangedChoice`, but that is specific to the changed-file case and doesn't suit save/discard. A tiny local enum keeps the helper generic and the callers short. The default button goes in as a parameter because the two dialogs differ there: cancel for the risky changed-file case, save for the close prompt. Escape always maps to cancel, and the helper hard-codes that, since both callers already rely on it.

The order of `addButton` calls changes for the changed-file box. It currently adds reload first and then save-as. The helper adds the accept button first and the destructive one second. QMessageBox places buttons by role according to the platform layout, not by insertion order, so I expect the visible arrangement to stay the same. I still want to look at it once on the target platforms to be sure. Closing the box through the window frame, or any path where `clickedButton()` isn't one of the three, still ends up as cancel. That matches the current fall-through in both functions.

Nothing outside this file needs to change. The scripted path (`dialogs_.script()`) in both functions stays untouched. The non-scripted `settle_unsaved` still returns `save_all()` on accept, true on destructive and false on cancel. The text, titles and labels are passed through unchanged.

These are real modal dialogs, so a test would probably need to drive the box, for example by finding the active `QMessageBox` and clicking a button by its text. It should check that in the changed-file prompt "重新载入" gives Reload, "另存为…" gives SaveAs, and Escape gives Cancel. It should also check that in the unsaved prompt Escape returns false, "不保存" returns true, and the default button is "保存", while the changed-file default is "取消".